The OpenMW command-line tests do not work on Windows. The test game's global openmw.cfg sets data-local to the ?userdata? token, and on Windows that resolves to the player's Documents folder. The tests would therefore write into, and read from, a real user folder rather than the test's temporary one. The test that runs OpenMW's own ini importer assumes a Linux install. Some tests also pass paths to the environment in a way that does not build on Windows. I want these tests to build and pass on Windows while keeping everything inside the test's own folders.

Today TwoKindsGame writes a global openmw.cfg with data-local="?userdata?data". Its Output() expects the merged files under root/xdg/openmw/data, and a ScopedEnv points XDG_DATA_HOME at root/xdg. On Linux that works, because ?userdata? follows XDG_DATA_HOME. On Windows ?userdata? lives in the player's Documents, so no environment variable can redirect it into the temp dir. The only way to keep the test contained there is for the global file to name an explicit folder inside root.

kWindows is now a modrake constant in the environment header, and the test helper header pulls it in with a using. I can use it in this file to choose the data-local text: root/userdata/data on Windows, the ?userdata? token elsewhere. Output() has to pick the same path on each platform, or the tests will look for results where nothing was written. I will put a short comment there explaining why Windows differs.

The alternative would be to redirect ?userdata? on Windows through some variable, but that would mean leaning on how OpenMW resolves Documents, which is fragile. Naming the folder directly is simpler, and the Linux path keeps exercising the token as before.

The ScopedEnv calls pass (root / "xdg").c_str() and (dir / "xdg").c_str(). On Windows a path's c_str() is a wide string, so these calls should pass .string() instead. That applies both in the class member and in FaultsOfTheConfigurationAreNamed.

The importer test hardcodes /usr/games/openmw-iniimporter, which is a Linux matter. On Windows the existence check would skip anyway, but SKIP_ON_WINDOWS states the reason outright. The tests should pin down that on both systems the merged output lands exactly where Output() says, and that nothing escapes the temp root.